Function definitions in the HLSL compile code don't follow the brace and wrapping style used in the rest of the sources. Opening braces sit on their own line, and long signatures run past the usual column width. Bring ReadFileFromDisk, CompileOnThisThread, RunCompileJob and CompileEffect into the shared style so the codebase reads consistently and format checks stay quiet. Behavior must stay exactly the same.

Right now each function definition in this file, such as ReadFileFromDisk, CompileOnThisThread, RunCompileJob and CompileEffect, puts its opening brace on a line of its own. CompileOnThisThread and CompileEffect also keep their whole parameter list on one long line. Other sources are being brought to a single layout: the brace on the signature line, and long parameter lists wrapped with the continuation lined up under the first parameter. So this file should get the same treatment. It's a layout pass only. No bodies, signatures, names or parameter types change.

The only judgement call is where to break. I keep fileName on the first line and move readFile to an aligned continuation, which matches how other long signatures are being wrapped. Re-indenting by hand risks touching logic, so I'll keep edits to whitespace and brace placement. The check is that everything builds and the existing compile tests behave exactly as before. No new test is needed, because nothing observable changes.